Editing a project feels slow, and saving takes longer than it should. Every change to the working copy waits for the disk, and so does every commit while a save copies its tables into the temporary file. The working copy is rebuilt from the template at every start, and a saved file is flushed and checked as a whole before it replaces the old one, so these waits buy nothing. Writes should stop waiting for the disk. A failed transaction must still roll back, and a save cut off at any point must leave either the whole old file or the whole new one.

Today MakeWorkingCopy copies the template with QFile::copy and then adds owner read and write to the copy's own permissions. The program opens the result with plain Database::Open. That means the default synchronous setting and a rollback journal on disk, so each commit to the working copy waits on a sync. WriteProjectFile attaches the temporary target read-write and fills it through the same connection, which syncs again on each commit, even though the finished file is synced once at its own step before the rename. I want a Database method that turns synchronous OFF for one schema and moves that schema's journal into memory. Rollback still works in memory. A crash can then damage the file, but that only matters for files that are remade at startup or synced and checked before use.

Journal mode cannot change inside a transaction, and SQLite then quietly reports the old mode. So the method reads back the result of the pragma and throws if it is not "memory". In WriteProjectFile I call it on kTarget right after the attachment opens, before max_page_count and the table copy. The working copy gets a small opener that does Open plus the new call, and the startup code and the tests use it. I also write the copy myself rather than relying on QFile::copy, because QFile::copy may go through more than a plain read and write. I read the whole template and open the target NewOnly. On a write or flush error I remove the partial file, and on any error I report the source's or target's error text. The permissions now come from the template.

The tests should check several things. After the call, PRAGMA synchronous reads 0 and no -journal file appears during a transaction, yet a rollback restores the rows. An attached schema is switched on its own, going from "delete" to "memory". A simulated failure at CopyTables, CheckFile, SyncFile or Replace leaves the old target byte-identical and removes the temporaries. A forked process that exits at each step leaves the old file or none before the rename, and the complete new file afterwards.